The codebase mixes naming styles, and it shows most in the tests. Table methods such as OpenTable, SetOrder and LockRecord are PascalCase. Variant accessors (intValue, isNull, boolValue), the test process helper's locked/release/kill and engine methods like post or appendBlank are camelCase. Constants such as the seek result carry no prefix. The project should follow one convention throughout: PascalCase for functions and methods, a k prefix for constants and an m_ prefix for members. This makes code easier to read and review. No behaviour should change, and every test should assert exactly what it asserts today.

The record-lock tests open two handles or spawn a holder process, position with Seek1, and compare the result to the bare constant SeekFound. They read fields through Variant's intValue, isNull and boolValue, and drive a HoldProcess helper through locked(), release() and kill(). In the same statements they call OpenTable, SetOrder, LockRecord, Post and Value, which are already PascalCase. So a single line mixes two conventions, and nothing but memory tells a reader which one a given method uses.

Nothing here is broken at runtime. The problem is consistency. The aim is PascalCase for every function and method, a k prefix for constants and m_ for data members. That gives SeekFound → kSeekFound, intValue → IntValue, isNull → IsNull, boolValue → BoolValue, and on the helper locked → Locked, release → Release, kill → Kill. Other files follow the same scheme: Modules → kModules, table() → Table(), the engine's post/setValue/appendBlank/beginTransaction → PascalCase, and test fixture fields get m_.

I could keep the old names as deprecated aliases beside the new ones and migrate callers gradually. That leaves two spellings alive indefinitely, which is the very thing being fixed. These are internal APIs used by the project's own tests and tools, so I'll rename at the definition and every call site together. The compiler then finds any call I miss, because a stale name simply won't build. This is a pure rename with no logic touched.

Several things have to move in step with this file. The seek-result constant and the Variant accessors are probably declared in shared headers, and every other test and benchmark that uses them needs the same edit. The HoldProcess helper lives wherever the test utilities are defined; I still need to check whether its methods are used outside this file. One case needs care: TBFTable gains a Table() accessor while an engine::Table type already exists. Inside the class that name shadows the type, so any declaration there that refers to the type may need qualifying as engine::Table. I'll check that it compiles cleanly.

The tests themselves should stay the same in substance. The lock assertions still hold: retaking one's own lock succeeds, a second handle is refused, another process blocks LockRecord in under 500 ms, and a killed holder frees the record without posting. The 10000-record walk still expects every key seen once, no mismatched re-reads, and more than 300 locked records at the end. Comments stay, such as Release "posts its values, then exits". Only identifiers change, so any difference in outcome would point to a rename that accidentally bound to something else, such as an overload or a shadowed name.

No new test is needed. The existing suite is the check: it must build against the renamed API and pass with the same expectations as before. If it builds, no call site kept an old name; if it passes unchanged, nothing behaves differently. I'll also rebuild the benchmarks and tools, since they call the engine methods too and only a full build catches them.